When saving a report is refused because another workstation changed it meanwhile, the report list has no way to bring that one report and its columns back to what is stored. Changes made here, such as a renamed report, a retitled column, a deleted column or a newly added column, keep hanging around as pending. Saving again can then write them over the other workstation's rows. The refused report should be read again exactly as stored, with every refused change dropped and nothing left modified. A report deleted elsewhere should simply leave the list.

Today TRepports and TRepportItems can reread from the database, and an existing test already shows that a report changed elsewhere is read again in place. What they lack is one step that restores a single report together with its columns after a refused Save. The columns are the hard part. Reread keeps items that were never stored (state osNew) as pending. So a column added here, like the Prénom column with code 18, would survive the reread and be inserted on the next save. That puts back exactly what the refused save meant to write. Deleted or edited stored columns, I expect, are replaced by what Reread fetches. That expectation needs a test.

I'll add TRepportItems::ReadAgain. It first deletes every osNew item, walking backwards so the indices stay valid, and then calls Reread. Above it, TRepports::ReadAgain(repport) rereads the list. It returns false if the report is no longer in it, which means it was deleted elsewhere. Otherwise it rereads that report's items. I'm choosing this over changing Reread's own handling of new items because other callers probably rely on Reread keeping unsaved rows. Clearing only on this explicit "read again after refusal" path keeps that behaviour elsewhere intact. The bool return lets the report page tell "show as stored" apart from "gone, back to the list". The page tests for that are being rewritten alongside.

The test builds the scenario through storeClasseList. It changes the report's name and paper orientation and the code-17 column's title and length elsewhere. Here it renames the report, retitles column 17, deletes column 80 and adds column 18. Save must throw EConcurrentChange. After ReadAgain the same TRepport pointer must still be item 0 of the list. Nom and Orientation must hold the stored values. The column codes must read 80, 17, 92 in order, so the deleted column is back and the new one is gone. The same column object must carry the stored title and length. Neither the list nor the items may report IsModified.

A second Save must then write nothing harmful: the stored name and title stay and there are still three REPPORT_ITEM rows. Last, once the report and its items are deleted elsewhere, ReadAgain must return false and the list must be empty.